The released setup program still honours CORVINA_FAULTS and CORVINA_FAULT_LOG. A leftover variable on a user's machine could make a real install fail or write a log. Only test builds should read these variables. The fault-driven tests should skip, with a clear reason, when they run against a build that ignores them.

Right now main calls InstallFaultsFromEnvironment unconditionally, so every build of setup obeys the fault variables. I'm putting that call behind the CORVINA_FAULT_INJECTION build option, which scripts/test is meant to set. That leaves the fault-driven tests in the install-run suite, such as MissingUninstallFolderEndsAsAReadFailure and the retry/ignore deletion cases, exposed. In a build without the option they would fail confusingly rather than say why. In this shared test-support header I'll add a small macro that does nothing when the option is on and calls GTEST_SKIP with an explanation when it is off. Each fault test calls it first.

A skip is better than compiling those tests out, because the output still shows that they exist and why they didn't run. One thing needs a look: this header uses `#if CORVINA_FAULT_INJECTION` while main uses `#ifdef`. The define must therefore carry a nonzero value, or the two checks will disagree. A separate test should copy in the released setup and pass a failing CORVINA_FAULTS. It should then check that the install succeeds and that no fault log is written.